When the clock-drift repair job cannot reach Supabase while querying meter_shadows, it logs the generic "Failed to query meter_shadows" error and exits with code 1, the same as any other failure. Connection failures should get the job framework's shared Supabase-failure handling so outages are reported consistently with other jobs. Separately, building the Supabase client should not dereference unchecked optionals.

Today run() wraps the meter_shadows query in a single catch of std::exception. It logs the described error and throws util::ExitRequest{1}, so a util::ConnectError gets no special treatment. There is probably a shared helper in jobs/util.hpp, handle_supabase_faliure (the spelling is odd), that other jobs call for Supabase outages. I'll include that header and add a util::ConnectError catch ahead of the generic one, because a later catch would never be reached. It calls the helper with log_ and the exception, then keeps the same log line and the same ExitRequest{1}. The exit code and the message stay unchanged, and only the extra handling is added. Other exception types still fall through to the existing branch.

In the constructor, the required-env check runs first. Still, the supa_client call dereferences the optionals with the star operator. I'll switch to .value() so that a missing value throws std::bad_optional_access instead of being undefined behaviour. A test should force a ConnectError from the query and assert the helper runs and the job exits with 1. A second test should check that a non-connect exception still takes the plain path.